Killing the program with Ctrl+C, closing its terminal, or logging out of the session ends it abruptly. Settings are not saved and the radio is left powered on. A termination signal should end the program the way closing its window does, with a normal exit, saved settings and the radio powered off.

Right now main sets up the QApplication and then goes on to the RadioLink and the rest of start-up. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The orderly shutdown that runs after the event loop returns never happens, so the settings store is not written and the power-off command never reaches the port. The fix is to turn these signals into a request to leave the event loop. I'll do that through a small TerminationSignals object in its own header, which probably uses the self-pipe or socket-notifier pattern, because a signal handler can't safely touch Qt. Its terminationRequested signal calls QCoreApplication::exit(0). That leaves the existing teardown to run exactly as it does when the window closes. I create it before RadioLink so it outlives the link. A signal that arrives during start-up is queued and only acts once exec() runs. I still need to check how exit behaves when it is called before the loop starts.

The test launches the real program on a pseudo-terminal profile and waits for the tune command. It then sends each of the three signals. It expects a normal exit with code 0, a wire that ends in the tune command followed by "H100", and a saved frequency along with the Step Size key in the profile.